A new operator added in the user manager is always saved with an empty password. A separate reset is then needed before he can log in safely. The password should be typed together with the new operator's name and stored at the same save, with blanks around it ignored. Existing operators keep their passwords when edited.

Today `UserStore::saveUser` takes only name, role and remark. For id 0 it inserts into UserTable with a literal empty string for Passwd, so every new operator starts without a password. For an existing id it runs an update that sets only the same fields, and that path should stay as it is. I'll give `saveUser` a trailing `newPassword` parameter that defaults to an empty string, so other callers keep compiling and behaving the same. Only the insert branch uses it. I trim the text. If it is blank I store an empty string as before; otherwise I store `PasswordHash::make(password, m_iterations)`. I copy the const `values` into a separate row with an added `pwd` key, since `values` itself cannot be changed.

The header comment needs rewording. The user window still has to enable `edtPasswd` while adding and pass its text through, and that needs a look. A test should add "Ann" with " pw123 ", save, and check that `PasswordHash::verify` accepts "pw123" against the stored value. It should also check that the password box is disabled while browsing.